The source tree is being reorganised: the engine headers now live under a `core/` hierarchy, and the old top-level directories `database/`, `management/`, `support/`, `season/` and `match/` are being split up. The computer tactics source still includes the old paths, so it no longer builds. Update it to the new layout.

Right now `computertactics` includes its own header as `season/computertactics.h`. It also pulls in `database/Access.h`, `database/ranges.h`, `management/squads.h`, `match/matchsetup.h`, three season headers and `support/random.h`. In the new layout those headers sit under `core/`. Records code moves to `core/records`, squads to `core/club`, random to `core/base`, and season and match keep their names under `core/`. The old paths will not resolve once the directories move.

I change only the path prefixes, not the file names or the code, since nothing about the logic is changing. I also re-sort the include block alphabetically by the new paths, so `core/base/random.h` goes first, then club, match, records and season. This matches the ordering being used in the other files that change at the same time. The standard headers and `using namespace gameinfo` stay as they are. There is nothing to test beyond the build: the file must compile against the new layout, and the existing tactics tests should pass unchanged. I should still check that the build system's include roots and the other files that include these headers get updated consistently.